The command line can list, search, diff and mark programs, but it cannot show what is inside one. Users want `show` to print a single program's parameters from a file slot or a collection id, and `compare` to set two programs side by side. They also want `diff --params`, optional JSON output, and a `--model` choice between ms2000 and microkorg, so that sounds can be inspected and scripted without opening the window.

Right now CCliOptions holds what the MIDI and collection commands need: files, ids, mark and newName, along with CliCommand's twelve values from Help to Mark. No command reads a program's parameters. To add show and compare I need two new enum values, plus fields for what they take. These are a slot string such as A01, a single programId where 0 means none, allParameters for --all, json, parameters for diff's --params, and a model string. An empty model means the window's own setting is used. I keep slot as a string and check its range in the parser. Turning it into an index can come later, after the file is known.

Parsing these options goes in a separate ParameterOptions.cpp, the same way the collection options have their own file, and show and compare get their own after-parse check. The tests should cover the refusals: show with neither a FILE nor --id, or with both, and --slot together with --id. They should also cover slots outside A01 to H16, models other than ms2000 and microkorg, compare with anything but two programs, and options given to a command that does not take them. The help text and the empty-command message also need to mention show and compare.